The fast routing generation now works through the lines in blocks rather than one line at a time, but nothing checks that this leaves the result unchanged. Keys made in one block can be used, made stale by a node move, or freed in a later block. A push during one join can also move a node onto a point of a road that shared no grid cell with its line when the block began. The fast path must still give exactly the same network as the literal full scan, with such pairs joined, at any block size.

The routing differential tests already run the fast stages against the literal ones on random networks of varying size and compare the results. Those runs use the default scan block, so they never put a block boundary at an awkward place. Work inside a block is planned from the state at the start of the block, for example which lines share grid cells or which partners a line has. When a block is large, most of the interesting interactions happen inside it. Small blocks force them across boundaries. I want a test hook in the routing generation to set the block size, with 0 meaning the default. Tests reset it to 0 when they finish so later tests are not affected.

The first test loops over block sizes 1, 7 and 64 and runs a range of seeds for each, calling compareStagesOn on random networks the same way the larger-network test does. A block of 1 is the degenerate case where every boundary is exercised. 7 is odd and small, so boundaries fall at irregular points within the line list. 64 is closer to a realistic block. Each iteration calls resetAllGlobals so node ids and configuration start clean, and SCOPED_TRACE records the block and seed so a failure can be reproduced. The test stops at the first failure and restores the default block before returning.

Random networks will only rarely hit the case I am most worried about, so I also want a hand-built network for it. Road X carries two nodes, at P0 and at P1, 0.00002 degrees of longitude apart, which is about 1.4 m at latitude 50. Road A ends at P0. Joining A at P0 calls segmentAt on X, and that reports a push of the neighbour P1 to a new position. Road B ends exactly where P1 is pushed to. When the block began, B's line shared no grid cell with X, so any partner list fixed at that point would miss the pair. The literal scan sees the moved point and joins B anyway.

I do not hard-code the pushed position. I compute it by calling segmentAt on a throwaway copy of X, and I assert that the call moved something and that the pushed point differs from P1. That way the test fails clearly if the push geometry changes, rather than silently testing nothing. ConfigReader::tolerance is set to -1.0 so matching goes by grid position, not by tolerance. LineMerge::nextNodeId is set to 3 because X already uses ids 1 and 2.

For block sizes 0 and 1, the test clones the network and runs generateFast and generateLiteral through sameStage. It also checks that B, as lines[2], ended up with segments, because agreement alone would pass if both paths missed the join. Node id state is saved before the run and restored after it, so the second block size starts from the same ids as the first. The include for GenerateRouting.h is needed for the test hook.